Search results in the library are identified by the internal integer row key of each screenshot, and tiles are fetched back by that key. The rest of the library speaks in screenshot ids (UUIDs): keysAmong already takes ids. A search service that runs on its own thread, with its own connection, is coming, and the search index is being reworked. The ranked search and the tile lookup should work in screenshot ids instead of row keys, so their results can be carried across threads and matched against screenshots the rest of the program knows about.

Today ranked reads pk along with the searched columns, in the filter's order of newest capturedAt and then pk. It collects the keys and hands the candidates to LibrarySearch::rank, then maps the returned indices back to keys. tiles takes a list of qint64 keys and queries "Screenshot" in chunks of 500 with pk IN (...). It puts the rows into a hash by pk and returns them in the caller's order, skipping keys whose rows are gone. So the two functions form a pair: one yields keys, the other consumes them.

The problem is that pk is an internal row number. It is what the FTS table's rowid mirrors, but the rest of the application identifies screenshots by their QUuid id. A ranking produced on a worker connection and consumed elsewhere is better keyed by the stable id. Then it can be compared with in-memory Screenshot objects and with keysAmong's id argument, and it does not depend on an internal row number. I'll switch both functions together, since changing one without the other breaks the pairing.

In ranked I select "id" instead of pk and decode it with FieldValue::fromStorage(field("id"), ...).toUuid(), the same way the tag columns are decoded. That keeps the storage format of the id in one place and avoids parsing it by hand. The ORDER BY still uses pk as the tiebreaker after capturedAt, which is fine: it only fixes a stable order for candidates with equal timestamps. The rank indices map into the ids list exactly as they did into keys.

In tiles the binds become uuidString(id), which should match how ids are stored so the IN comparison hits. The WHERE clause becomes "id" IN (...), and the hash is keyed on t.id, so Tile must expose id. It probably already does, but that needs a look. QHash<QUuid, …> works because Qt provides qHash for QUuid. The chunking of 500 stays the same. Duplicate or missing ids behave as before: missing ones are skipped, duplicates repeat the same tile. The header comments and signatures need updating, and every caller of ranked and tiles has to move to QList<QUuid>. That probably includes the new search service. Whether the id column is indexed is also worth checking, because a lookup by id without an index would scan the table.

A test should pin down several things. Ranked returns ids in rank order for a small library. Tiles called with those ids returns tiles in exactly that order. An id whose row was deleted is skipped. A list longer than one chunk comes back complete and ordered. A round trip through ranked then tiles should give the same screenshots as matching them by id against the in-memory objects.